The move generators and many other entry points trust their arguments without checking them. Null buffers, negative or overflowing move counts, bad table indexes and malformed moves go unnoticed until they corrupt memory far from the cause. Debug builds should stop right at the faulty call when a caller breaks a function's input contract, so mistakes surface early and point to the real culprit.

Today generateCaptures, generateQuiet, generateAll and generateChecksAndCaptures take a Move buffer and a running count by reference and append to it with no check. A null buffer or a count that is already negative or past MAX_MOVES would write out of bounds, and nothing catches it. The codebase already has FM_ASSERT, used inside staticExchange for onBoard checks, so I want entry-point preconditions in that same style rather than runtime bail-outs. A bail-out would change behaviour in release builds and hide caller bugs instead of exposing them. Each generator gets the same check: moves non-null and count between 0 and MAX_MOVES inclusive. The upper bound allows equality because count is the current fill level, not an index.

The same pattern goes at other boundaries: generateEvasions, FEN reading and writing, castling and en-passant setters, book loading and learning, search reporting, and the tablebase registry and cache indexes. The egtb files need the header that defines FM_ASSERT included. Tests should confirm that normal search and perft runs raise no assertion, and that a deliberately bad count triggers one in debug builds.